The file-mode helper in the notifications daemon test is called `mode_of`, and that name is probably about to clash with something reachable from the shared test support. Other test files have local helpers with the same kind of problem. The daemon test should build cleanly with an unambiguous helper name, and its permission checks on the channel secrets file and its directory must keep working exactly as they do now.

Today `mode_of` calls `::stat` on a path, expects it to return 0, and returns `st_mode & 07777`. `ChannelSecretsStayInTheOwnerOnlySecretFile` uses it to require 0600 on `secrets/notification-channels.json` and 0700 on its parent directory. The same generic name appears elsewhere: the secret store test has its own `mode_of`, and that one uses `lstat`. Other tests are also moving away from generic local names. `error_out` and `kDigest` are being renamed, and `lines_of` moves into a shared text-lines header. So I expect `mode_of` to collide with a shared name. I still need to check exactly which declaration it would meet.

The least disruptive fix is a rename to `mode_bits_of`, which says the helper returns only permission bits. The secret store test gets the same name. I could hoist a single helper into the support code instead, but the two versions differ on `stat` versus `lstat`, and that choice matters for the symlink test. So each file keeps its own definition. Here I keep `stat` and change nothing else, so the 0600 and 0700 assertions are an unchanged check that nothing regressed.